The Setup Populations window offers "Remake Tables From Recon Data", "Quick Strata Setup", "Quick SG Setup", "Delete Strata" and "Delete Sample Groups" even when it is opened on one stratum's items, the sample groups reached from the strata form. There they would wipe the codes being made. Outside the whole-sale summary these commands should be greyed out, so they are not offered and then refused.

Today PopulationsWindow adds the per-row commands through a shared `cmd` lambda and keeps no handle to any of them. Only an `if (form.OnSummary())` check follows. So the menus look the same whether the form is the whole sale's summary or one stratum's SVFillSGTable items. I'm making the five whole-sale commands into actions I hold on to, and disabling them when `!form_.OnSummary()`. A greyed item tells the user what is not available. A refusal message after the click is worse. The per-row commands will go through a RunOnRow helper instead of the lambda. While I'm in there, Print gets its standard shortcut, and the strata-definitions window runs its steps without hiding itself.

The test in SetupWindowsTest walks the window's QMenuBar and collects the text of every enabled, non-separator action, with '&' stripped. The strings must match the visible labels with '&' removed, including "Quick SG Setup". On the summary form all five must be enabled. On a PopulationsForm built for "SVFillSGTable" with `false`, none may be. Print, Add Row and Sort Table must stay enabled there, so the disabling doesn't spread to the commands that are still valid.